The thread-count determinism test compares each written buffer with memcmp even when the buffer is empty. That passes a possibly null data() pointer to memcmp, which is undefined behaviour and can trip sanitizers. The comparison should skip empty buffers while still checking that sizes match.

In SameSystemBitForBitOnAnyThreadCount, each run's written buffers are compared against the single-thread run. Sizes are asserted first, then memcmp runs over data() for size() * sizeof(double) bytes. When a buffer is empty, data() on an empty std::vector may be null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan flags it as a nonnull-attribute violation. So the test itself is the fault, not the element loop.

I'll bind a and b as const references to r.written[k] and one.written[k]. That keeps the size assertion and the byte comparison short. Then I'll guard the memcmp with !a.empty(). Because ASSERT_EQ on the sizes comes first, a non-empty a also means b is non-empty, so one check covers both pointers. The assertion still catches a mismatch such as empty against non-empty, so no coverage is lost. A loop with std::equal would compare values, not bits, and would treat NaN payloads or signed zeros differently. So memcmp stays, and the guard is the smallest correct fix.